Several source files no longer match the project's configured formatting style. Some of the drift appears in the device lister, the macOS audio and video source elements and the metrics code. There are hand-wrapped expressions that would fit on one line, long conditionals and log statements wrapped in odd places, a lambda passed inline that is hard to read, and template declarations split across lines. These files should be brought back in line with the formatter so that automated format checks pass and later changes show only real edits, not whitespace churn. Behaviour must not change at all.

The device lister code works, but its layout does not follow one consistent style. The `kAccepted` initializer pads its first row differently from the rows below it. In `readInt`, the `gst_structure_get_uint` check and its `return` sit on one line that is longer than the limit the rest of the file seems to follow. The `deckLink` boolean is broken across two lines even though it fits on one. In `listInputDevices`, the idle callback lambda is passed to `g_source_set_callback` with its body tucked between the other arguments, so the call is hard to read. The `default:` case in `busMsgHandler` takes two lines for a bare `break`, and the "Impossible to remove the device" log line wraps in the middle of the stream chain.

The cause is probably that these spots were formatted by hand or by an older formatter setup. None of it is a logic problem. The fix is to run the project's formatter over the file and accept what it produces, rather than tidying each spot by hand to my own taste. A manual pass would just bring the drift back the next time someone runs the tool. The same drift shows up in the macOS audio and video source files and in the metrics code. There, template declarations are split from their signatures, tiny helpers like `growth` span several lines, and `gst_caps_new_simple` and `g_param_spec_int` argument lists wrap unevenly. I am formatting all of these together so the tree is consistent in one step.

The main risk is a change that is not only whitespace. I need to check that nothing moves across a token boundary in a way that changes meaning. The `unsignedValue <= G_MAXINT` guard and the `static_cast<int>` must stay exactly as they are. The lambda must keep its leading `+`, which turns it into the plain function pointer that `g_source_set_callback` expects, and it must still be followed by `this, nullptr`. The split string literals in the caps and pad-template strings rely on adjacent-literal concatenation. They have to keep their fragments in the same order and keep the trailing spaces inside the quotes.

Nothing else should need to change, since no identifiers, signatures or strings are touched. I should still look through the rest of the project for other files the formatter would rewrite, so the check can cover the whole tree. I also need to confirm whether a format config is committed or whether one has to be pinned.

For testing, the important guarantee is that behaviour is identical, so the existing device-lister and metrics tests should pass unchanged. In addition, a format check (the formatter in dry-run mode reporting no differences) should run over these files. That catches drift early instead of it building up again.